Regions built from a crack network have no holes. A point inside an isolated closed loop is resolved to the face around the loop instead of the loop's own region. Faces should record the loops they enclose, so that point lookup and area tests give the right region. The grid-network generator must keep producing the same networks.

The grid-network generator builds each path in `p.pn` with `p.ct` points. For non-border paths it sometimes flips the direction, and for twins it flips again before adding the second copy. Today it does this with `std::reverse(p.pn, p.pn + p.ct)`, which treats `pn` as a raw array. To let a face carry a loop's outline as a hole, and compare that hole against a region's `pn`, the path point storage is becoming a proper point-list type rather than a bare array. Pointer arithmetic on `pn` then probably stops compiling, or stops meaning the same thing.

I'll call the list's own `Reverse(p.ct)`. It reverses only the first `ct` points, just as the current code does. Reversing the whole container would be wrong if it holds more slots than `ct`. The order of steps stays the same: build, maybe reverse, maybe drop, nudge the last point, add, then reverse again for the twin. A test should check that a seeded grid network still yields the same paths and regions.